The benchmark's wait loops steal CPU from the work they measure. While it waits for the main window to finish opening a picture, or sits idle to get a baseline for main-thread pauses, Qt busy-spins instead of sleeping when it is given a time limit. That takes a core away from the decode and distorts both the open timings and the idle baseline. Every wait should block quietly until there is something to handle.

Right now WaitOpened loops on window.Opening() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The start-up wait does the same with StartUpDone(). The idle baseline inside LongestPause spins processEvents with a 5 ms limit until a QElapsedTimer reaches 300. Passing a maximum time to processEvents makes Qt keep processing in a loop instead of blocking, so these waits use a full core. The numbers are meant to show how the open competes for cores, so the harness should not be competing too.

For WaitOpened, I want a real QEventLoop that quits when the window reports that the open has settled. This needs a TfrmMain::OpenSettled signal, which probably has to be added or checked in the window code. It must fire exactly when Opening() turns false. If Opening() is already false I return at once. Otherwise I connect before calling exec(). Everything runs on the main thread, so the open cannot finish between the check and the connect. For the idle baseline, a local QEventLoop quit by QTimer::singleShot(300) sleeps for the same 300 ms. QTimer is probably already included because of the 5 ms tick timer, but I should confirm that. QEventLoop gets an explicit include.

The start-up wait keeps its loop but calls processEvents(WaitForMoreEvents) with no limit. The risk is a hang if StartUpDone() becomes true without any later event waking the loop, so I need to check how start-up completes. To test, I run the benchmark and confirm it finishes without hanging, that the idle pause baseline stays small, and that CPU use sits near zero during the idle and opening waits.